The scope tool's sources are not laid out the way the project's formatter would lay them out, and the report-writing call in zx81scope_main is one of those places. Running the formatter today rewrites them, which leaves noise in every later change. Bring these files into line with the formatter's output, with no change in behaviour.

In zx81scope_main, the svg_files call and the push_back of the HTML report file are broken across lines oddly. The conditional is split at its colon, and the continuing colon is aligned under its question mark. The result runs wide and does not match what the formatter produces now. The neighbouring analysis code has the same drift: one-line function bodies such as strip_pad and strip_span, template heads on their own line, single-statement loops kept on one line, and a lambda argument to war_pass indented against the call. So this is a reformat of the whole set, not a fix to any one spot.

I re-wrap by hand to match the formatter's choices. Each conditional stays whole on one line, the svg_files argument goes to a new line, and the push_back braced initializer starts on its own line. Nothing else changes: the same values go into files, same_file is still checked, and no logic moves. There is no behaviour to test. The real check is that the formatter leaves these files untouched once I am done, and that the build still passes.